Painting an empty layer draws every cell's pen, brush and hatch. Most of those cells sit behind a nearer layer, so the work is wasted. Behind the nearer layers only the last column and the top row can show, and only those should be drawn. The picture must stay the same.

Right now the renderer header stores, for each layer and row, the filled cells in `filled_` and the cells directly behind a filled one in `behind_`. It stores nothing about whether a whole layer has a nearer layer along the diagonal: one column right, one row up, two layers nearer. Because of that, `paintEmptyLayer` builds one set of row masks over all columns and applies it to every row. I plan to add a per-layer `nearer_` flag meaning every cell except those in the last column and the top row has such a nearer cell. I will also reword the `behind_` comment so it describes the same line. `paintEmptyLayer` will then build a second mask set from column `columns - 1` only. It uses that set for rows where `r + 1 < rows`, and the full set for the top row.

I am choosing a per-layer bool over checking `behind_` per cell. The masks are built once per layer, and this keeps that structure intact. The flag probably has to be computed in scanCells where the layers are set up, and that code still needs a look. Edge cases: a single-row layer, and layers where `nearer_` is false. Tests should confirm the output pixels are unchanged.